Reading a file's bytes with the helper `readBytes` is slow on larger files because it copies one character at a time through a stream iterator and grows the vector as it goes. It should load the whole file in one go. Behaviour must stay the same, including for a missing file.

Right now `readBytes` opens the file in binary mode and builds a `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. That range is input-iterator only, so the vector cannot know the size up front. It pushes bytes one by one and reallocates repeatedly, which is wasteful for anything beyond tiny files. `readText` is built on `readBytes` and probably gains from the faster read too. I will open the file with `std::ios::ate` so `tellg()` gives the size right away. Then I size the vector once, seek back to 0, and do a single `read` into `data()`. This replaces the iterator approach rather than just adding a `reserve`, because `reserve` would still copy per byte.

The edge case is a file that fails to open. `tellg()` would return -1, so I size to 0 when the stream is bad. That keeps the old result of an empty vector, and the later seek and read then touch nothing. An empty file gives a size of 0 as well. After this, `<iterator>` is no longer used and can go. A test should round-trip `writeBytes` and `readBytes` with binary content that includes zero and high bytes. It should also check that a nonexistent path and an empty file both come back empty.